Copying a range from one document into another damages some of what it carries. A pasted picture loses its alignment, scale and opacity. A pasted page reference is repointed at its bookmark but loses its display format. A copy that starts or ends in the middle of a hyperlink or a table can bring half a knot: kink characters with no entry, or a begin with no matching end. That leaves the target document inconsistent, so later editing and RTF export can trip assertions. Copies should bring only whole knots and keep each item's settings.

The copy path in the storage code carries knots across with CopyKnots and then repairs references with FixBookmarks. Both treat a knot's value as one plain number. For a picture, CopyKnots reads entry.value as the index into src->pictures and writes back the new index in dst->pictures. A picture's value also packs its scale and opacity, so the copy keeps the image but loses those settings. FixBookmarks does the same to variables: it reads entry.value as the index into bookmarkNames and overwrites the whole value with the matched index, which wipes the format bits. It also reads the variable kind from entry.word directly. I plan to switch both to the accessors (pictureIndex/setPictureIndex, guidIndex/setGuidIndex, variableKind) so that only the index part is rewritten.

The third problem is structural. The copy currently takes whatever kinks fall in [first, limit). A range that cuts a link or a table brings stray halves. Inside a table it can also bring rows whose table begin was left behind, and rows with no table are not valid knots. The fix is to split the source range into stretches that leave out every kink whose knot is not wholly inside the range. Rows whose table is cut are left out as well unless the target position is itself inside a table, and their cell text still comes across as text. I prefer this to repairing the target afterwards, because the target never holds a broken knot, even briefly.

In this test file I need to pin each of these down. For pictures I give the source three pictures with distinct identifiers and insert a picture knot built with PictureValue(1, 500, 251). The target already holds one picture of its own. After the copy, the knot's pictureIndex must be in range and must name the identifier "1". The target must hold exactly two pictures, and alignment 1, scale 500 and opacity 251 must survive.

For references I build two documents, each with a bookmark carrying a different GUID. In the source I add a kind-0 variable with VariableValue(guidIndex, 3), copy the whole body to the start of the target, and fetch the variable at the same offset. Its guidIndex must equal the target's index for the source GUID, not the target's own bookmark, and its format must still be 3.

For cut knots I load an RTF with a hyperlink and a two-by-two table. The cases are: from inside the link text to past it, from the start into the link, the whole link, from cell "b" to past the table, and from the start into the table. I add a checker, ExpectWholeKnots. It treats characters 0 and 1 as kinks and requires an entry at each of them. The entry count must equal the kink count. Every begin kink must fetch as a knot that starts there and has at least two kinks. For each case I also check that the expected letters arrive once the kinks are removed, so that text from a cut table or link is not dropped.

Finally, assertions can fire without failing the operation. So each case runs under a LogCapture and exports the target through ExportRtf, expecting non-empty output and no captured assert messages. That catches inconsistency which only shows up when the copied structure is walked later.